When the configuration reader meets an integer too large for 32 bits, such as a very long LEFT value, it wraps the number to some unrelated value. Out-of-range numbers should instead stop at the nearest 32-bit limit, so a huge position or size never turns into a small or negative one.

SConfigReader::NextInt and ReadPosition both convert words with int32_t(atol(word)). Past 32 bits that truncation wraps, so a window position or size written with many digits comes out as an arbitrary value. NextInt already clamps its result from below at -INT32_MAX, because sizes get negated, but that does nothing about the wrap. I want one shared routine that reads the leading integer the way atol does: it skips leading whitespace, takes an optional sign, and returns 0 when there are no digits. Where it differs is overflow, where it clamps to INT32_MIN or INT32_MAX. The scanner's fscan_int has the same wrapping behaviour, so I'll move it to Core::ParseInt32 as well instead of keeping a separate fix in each reader.

The digit loop stops building the value once it passes INT32_MAX. That way a 700-digit word can't overflow the long long before the clamp is applied. ON_CENTER still maps to -1, and NextInt's -INT32_MAX floor stays in place. For tests, the config test with a 700-digit LEFT should expect INT32_MAX. The scanner comparison test needs to switch to a clamped strtoll as its expected value and add twenty-digit words of both signs.